The `list` command first reads every selected record into a single in-memory set and only then prints anything. A selection spanning a year therefore holds all of those records in memory at once, and no output appears until the whole read has finished. I want `list` to stream its rows: print each record soon after it is read, and keep memory bounded no matter how large the selection is. The header and the columns of each row must stay exactly as they are now.

Right now RunList fills a CSpectrumDataSet through SelectRecords, prints the header with PrintRow, and then walks set.At(i). For each entry it takes the file date and offset from the entry and everything else from e.record, and prints one tab-separated row with PrintRow, which does an fwrite per row. The full selection is resident before the first row goes out. The metrics command is moving onto WriteRowsByDay, which handles one day at a time and hands each callback a record, its file date, its offset, a worker index and an output string. The data set seems to be dropping its full decoded record per entry, so list probably cannot keep reading e.record anyway.

I'll use the same WriteRowsByDay path for list. The callback appends rows to the string it is given rather than writing them itself, so I'm moving the join logic out of PrintRow into AppendRow(out, cells). PrintRow becomes a thin wrapper around AppendRow that still writes the header. List doesn't need per-worker state, so the worker index is ignored. I don't want to keep PrintRow inside the callback: calling fwrite directly from two cores would interleave rows and bypass the ordering the helper provides. Leaving that to the helper should keep file order, but I still need to check how it orders days and blocks.

The header text and column order must not change, and each row must have the same 22 fields as before. The file date now comes from the callback's fileDate and the offset from its offset. A test should compare list output for a selection that spans several days against the old row text, in the same order. It should also cover an empty selection, which should still print just the header. I should also check how write failures are reported: RunList still returns kExitOk, whereas metrics returns Finish().